The sources sit in one flat directory, so every include is a bare header name and it is hard to tell which headers belong to which part of the game. Group them by subsystem (core, display, draw, board, play, sound, and so on), and make every file, this test harness included, build against the new layout.

Today this test file includes clock.h, display.h, drivers.h, fastrand.h, input.h, options.h, play.h and sound.h by bare name, which only works while they all share one directory. Once the headers move into subdirectories, each include has to say which one. So clock, fastrand and options become core/, display and input become display/, drivers and play become play/, and sound becomes sound/. support.h stays local to the tests.

The split also seems to move color_style and the game-screen drawing declarations out of display.h into their own headers. The file probably depends on them through display.h today, so I include display/color_style.h and draw/gamescreen.h directly rather than count on a transitive include that may no longer exist. The simplest test is that this harness and the other tests build and pass unchanged. I still need to check that the build's include paths point at the new source root.